When the cloud mirror disk fills up during a copy, the console line reads "Failed to move file to Cloud : <target> cannot be written: …", but the reason at the end is not the real one. It is the reason left behind after the failed write has been cleaned up. Users who see this cannot tell that the disk is full. The message should give the actual cause of the failed write.

In copyFile, when FileStorage::writeAll fails partway through the chunk loop, the code calls out.cancelWriting() first. Only after that does it build the "cannot be written" message from out.errorString(). Cancelling the write puts its own error string in place of the one the failed write left, so the reported reason describes the cancellation and not the disk being full. The fix is to capture the message through fail(...) before calling cancelWriting(), and then return false. The read-failure branch already returns fail(...) with in.errorString(), and the open failure never reaches a cancel. I'll add a short comment over the loop saying that each reason has to be taken before the cancel.

The test has to show the real disk-full reason reaching the console. I'll use a SmallDisk as the cloud folder through VELLORAPH_CLOUD_FOLDER, install the mirror and restore. Then I save markedEpisodes with Mirror::Skip so the save itself doesn't copy, and start capturing the console. I fill the disk, call copyToCloud, and free space again so cleanup can't interfere. The test should assert exactly one console line, built from cloudDocumentsURL and disk.fullReason(), because that pins both the path and the cause.